On the map screen, each shop the player has finished shows a tick on the progress bar. Ticks on the lowest entries can hang past the bottom edge of the 800×600 screen and get cut off. This is worse when the mouse hilights an entry and it grows. Every done shop's tick should sit wholly on screen, at normal size and at hilighted size, so players can see their progress. I also want a scene-content test that loads the real map with a late save and catches any tick that leaves the screen.

Each done entry's tick is placed from the middle of its entry, as an offset in the tick's draw spec on top of the entry sprite's position. When the hilight grows the entry, that offset and the tick image scale with it. For entries low on the screen, the bottom of the tick can then pass 600 pixels. At the larger size the overshoot gets bigger, because both the offset and the image height grow. The likely cause is an offset that pushes the tick too far down, or is not limited for the bottom rows. That needs checking in the map script and the Map shell class, and the placement fix goes there. A fix that only clamps at normal size would still fail once the hilight grows the entry, so the placement has to hold at both sizes.

For the test I reuse the SceneContent fixture. I link the built mainloop.lua and map.lua into the test's scripts folder. I make sure a user exists, start a new game, set currentScene to 19 and gameState to kAtMap, and then swap to the map modal. That gives a map where many shops are done. I add the game/shell/map.h include so I can KindCast the found "map" object to Map, and I let it run for 500 ms so the entries settle.

For every entry that has a check, I read the entry sprite's draw spec, the tick's spec and the tick's texture. At scales 1.0 and 1.3, I compute the tick's left and top as the sprite's translation plus the tick's translation times the scale. I then assert that the left and top are at least zero, and that left plus width times scale is at most 800 and top plus height times scale is at most 600. The bottom check gets a message naming the scale. The 1.3 stands in for the hilight's growth. I should confirm that it matches the real hilight factor. If the real factor is larger, this test would not catch an overshoot at that size.

I use SCOPED_TRACE with the entry index so a failure names the entry. I count the ticks and expect 19 to match currentScene 19. That guards against the loop silently checking nothing because no entries were marked done. As with the other scene tests, the error log must stay empty.